In the Playthrough test driver, tileOnScreen and objectOnScreen each compute by hand where a map point lands inside the gameplay map view. Each carries its own copy of the world-to-view math (scroll, zoom, panel offset) and its own copy of the "is this point inside the map view" bounds check. The copies can drift apart, and a fix to one can easily miss the other. I want the two functions to share one view-projection rule and one bounds rule, with no change in which screen points they return.

Both functions do the same projection today. tileOnScreen builds a TilePoint at the middle of the tile, sub-coordinates 128, 128, 0. objectOnScreen first calls centerMapOnTile and then takes object->position(). Each then calls map->tileToScreenPoint to get a pixel, reads renderer.scrollPosition() and cx_eng::g_mapZoom, and forms a point as kGameplayPanelWidth plus (pixel.x − scroll.x)/zoom truncated to int, and (pixel.y − scroll.y)/zoom truncated to int. The expressions are identical, down to the static_cast<int>.

Each search loop also repeats the same rejection test. A candidate is skipped when x is at or left of kGameplayPanelWidth, when x is at or past kScreenWidth, or when y is below 0 or at or past kScreenHeight. The left edge is exclusive of the panel width, so the first usable column is one past it. That detail is easy to get wrong in a third copy.

I plan to add two file-local helpers in an anonymous namespace just above tileOnScreen. The first, viewPoint, takes the Map, the MapRenderer and a TilePoint. The second, inMapView, takes a Point2D and keeps the exact comparisons: p.x > panel width, p.x < screen width, p.y >= 0, p.y < screen height. Each bound is the exact negation of the current skip test, so the set of accepted points stays the same. I could make them member functions of Playthrough or of MapRenderer. MapRenderer would arguably be the natural home for a world-to-view mapping. But that widens a header other code includes, and MapRenderer may already convert the other way in getTilePointFromMouse. Keeping the helpers local to this driver avoids touching the renderer's interface and leaves open whether the renderer should own this later.

viewPoint reads the zoom and scroll at call time, as the inline code does now. In objectOnScreen the call must still come after centerMapOnTile, because centering changes the scroll. I keep that order. In tileOnScreen the centered TilePoint is still built by the caller, so the helper stays a plain projection of whatever point it is given.

I leave the search patterns alone. tileOnScreen spirals out to radius 4 and checks each candidate with getTilePointFromMouse. objectOnScreen scans upward from the foot in steps of 2, covering dy from 0 to −48 and dx from −16 to 16, and calls updateCursorFromTarget. Only the way each gets its starting point and its bounds check changes. The truncation toward zero on negative offsets stays as it is. The rounding comment in tileOnScreen still explains why the spiral exists.

No other file should need to change. The helpers are internal and names like MapRenderer::kGameplayPanelWidth are already used here. Existing tests that click tiles or objects through these functions should pass unchanged. A useful extra test would check, for a tile and an object near the edges of the view at a zoom other than 1, that the returned point is strictly right of the panel width, and that getTilePointFromMouse reads it back as the requested tile. That pins down both the projection and the exclusive left bound.